At fine contour intervals, Step's terrain spends about a quarter of a frame drawing contour walls too short to show. Each wall is one interval high, and the one-pixel outline drawn along its top already covers it. Where no wall can stand half a pixel tall on the view, the walls should be left out. Plates and outlines should stay as they are, so frames get cheaper without a visible change.

Today unseenBend gives the ground distance that moves nothing by more than kUnseenPixels, a quarter pixel, on a view of a given side. It is used only to straighten contour edges. The bound it computes holds for an offset in any direction, not just along the ground, so it can also bound a vertical wall height. The threshold differs, though: a wall hides under the outline when it is at most half the outline's width, which is half a pixel. Rather than write a second projection bound, I'll give both overloads a pixels argument that defaults to kUnseenPixels. Existing callers keep their meaning, and compileFor can ask for the half-width instead. I'll also reword the comment, since the distance need not lie on the ground.

The rest follows in other places. StepGrid needs a flag saying whether walls are wanted, and the tracer must still emit plates and outline points when walls are off. In that case points are kept for their bend alone, not for wall lighting. No wallEnds should be pushed, and smoothing and the strip splits on lighting should be skipped. A test should pin that Step at 10 m on the bundled terrain draws no walls at that size. Its frames should differ from the walled picture only by stray dots beside the outlines.